When another program keeps a Norvane database locked, the tools fail in different ways. The verify reader shows SQLite's bare busy text and retries the same file for every table. The ivex script runner waits out the busy timeout again on each following statement. Each tool should instead report one clear "database locked by another program" message, stop early, and not wait again for the same file.

Right now this inspector reaches the SQLite lock-byte helpers through access::ProgramHoldingLock and access::LockAgainstEveryProgram. Those helpers, along with WriterHoldingLock and the pending-byte constants, live inside the access target-file code. The verify FileRows reader and the ivex runner also need to know about a locked database: who holds it, what to tell the user, and whether a run already gave up on that path. So I am moving the lock probing into a shared platform-level database_lock header. That beats having verify and ivex include the access layer just to get at fcntl probes that have nothing to do with ODBC targets.

For this file, the only change is including the new header and calling platform::ProgramHoldingLock and platform::LockAgainstEveryProgram. Remove keeps its behaviour: it opens the file, takes every lock or else reports the holder's pid, then unlinks the -journal, -wal and -shm files. I also need to update CheckTargetFile and drop the old declarations so nothing calls the access:: names anymore. A test should check that Remove still refuses, and names the holding process, while another process holds a SQLite read lock.